When several server errors come back, TextoErroresServidor drops whichever error is last, assuming it is the closing "The statement has been terminated" notice. If that notice is missing or comes in a different place, a real error disappears from the text. Users and the AUX_ERR log need every real error, with only the closing notice left out.

Today TextoErroresServidor builds "native : description" plus CR LF for each ErrorDatos. When there is more than one error it leaves out the last one, on the assumption that the last entry is always the server's closing notice. That depends on position. If the notice never arrives, or arrives before another error, the function drops a real error and may keep the notice. I want to pick out the notice by what it is: probably by its native error number, or if that is not reliable, by matching the text "The statement has been terminated". Then the rule holds whatever the order or count.

The edge cases are a single error that is itself the notice (it should now be skipped, where before it was kept), a list with no notice (nothing is dropped), and a notice that is not last. The header comment has to describe the new rule. I still need to check the callers, such as the code that fills mensaje and GrabaErrorSQL, for anything that depends on the old count. Tests should cover each of these cases.